Several encoder test files each define their own helper for asserting that a call throws a given exception with an exact message. The DataMatrix encoder test has a private template and macro, and the QR and PDF417 tests each have a writer-only copy. The copies differ slightly, and some tests check only the exception type where the message is known. I want one shared way to assert on exception type and exact message, used across these tests with the same messages as today. A consistent helper makes failures read alike and stops drift between copies.

Today this test file defines a template, expectError<E>, and a macro, EXPECT_THROW_MESSAGE. The macro wraps the call in a lambda and casts it to void. The helper runs the lambda and calls ADD_FAILURE if nothing is thrown. It catches only E and compares e.what() to the expected text with EXPECT_EQ. If some other exception type escapes, gtest reports it as an unexpected exception rather than a clean assertion failure. The QR encoder test has a near-identical expectWriterError fixed to WriterException. The PDF417 test has a third copy that takes a std::function. All three compare the message exactly, but each sits in its own file.

The cause is only duplication. Each test author wrote the smallest local helper. Now there are three slightly different spellings of the same assertion, and one of them is a macro name that exists in only one file. The QR writer test also checks just the exception type for the "Data too big" overflow, even though the message is fixed, so it could go quietly wrong.

I plan to drop the local definitions and rely on a shared header, probably support/ExpectError.h, which the QR encoder test already includes. It provides a type-generic Testing::expectError<E> for lambdas and an EXPECT_THROW_MSG macro for plain expressions. In this file the macro keeps the call sites almost unchanged: the expression, the exception type, the message. I could instead rewrite every site as expectError<ArgumentException>([&]{...}, "..."), which the PDF417 test does. But the expression form reads better here, and the writer's encode returns a BitMatrix whose value the macro has to discard, just as the old (void)(call) did. Whether this file already pulls in the shared header, directly or through another include, still needs a look before I delete the local version.

The shared macro has to keep the old meaning. It must fail when nothing is thrown. It must compare the full what() string, not a substring. It must work with any exception class: this file uses ArgumentException, InvalidOperationException and WriterException. The messages here must stay byte for byte: "Found empty contents", "Can only encode DATA_MATRIX, but got QR_CODE", "Requested dimensions are too small: -1x5", "Illegal mode: 6", "Illegal character: a (0x61)", "Unsupported character set: KLINGON", and the 1559-codeword arrangement message. The 3116/3117-digit boundary and the 144-wide result stay as they are.

Other files change along with this one. The QR encoder test loses expectWriterError and imports expectError. The PDF417 test switches to expectError<WriterException>. The QR writer test upgrades its overflow check to the exact "Data too big" message. Some of these files also get include-order and line-wrapping cleanup, which I will keep to formatting only.

The tests themselves pin down the messages. If any text drifts, the shared assertion should print the expected and actual strings. It is worth a quick check that the shared helper fails when the call does not throw at all, so a silently accepting writer cannot pass these tests.